The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long expressions are broken in different ways, with a binary operator sometimes at the start of a continuation line and sometimes at the end. There is a stray double blank line. I want the whole code base, tests included, formatted one uniform way so that running the formatter leaves nothing to change. That keeps later diffs about behaviour only. Nothing the program or the tests do may change.

In this test file a few assertions sit on one very long line. One compares the snapshot's copy of cat0.lsf with the live one. One checks that availableBackups lists "2024-03-02" before "2024-03-01". One checks that the newest kept snapshot, named with "-before-restore-", holds the new tree.lsf. These are the lines the formatter would wrap, so I apply the same layout here as across the project. The QCOMPARE keeps its actual argument on the first line, and the expected value moves to a continuation line aligned under the opening parenthesis. The QStringList braced initializer has to stay inside its extra parentheses. Otherwise the commas inside it would split the macro arguments, and the test would not compile.

The same pass touches other files. In the backup code, TreeFileNames, the isSnapshotName regular expression, the snapshots loop and the restoreBackup failure messages are rewrapped. In freeBeforeRestoreName the "+" moves to the end of the line, and the doubled blank line after isSnapshotName goes. The tests for single-instance start-up, crash recovery and damaged files get the same rewrapping. A few lines there are broken at a different place rather than only split, such as the serializeContents call in cutOffContents. That tells me the rule is a column width applied evenly, not just breaking wherever a line is long. I do this with the formatter rather than by hand, so that everything matches and stays reproducible.

Nothing in logic, names, string text or control flow changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.